An edit to the Distortion curve of a type not edited before can need fresh memory, and that can happen on the audio path. The edit should be held back until every chain can take it, with that memory prepared elsewhere beforehand, so playback never stalls.

Today DistoFxUnit drives a curve edit across its three chains (master, audio and subBand) through forEachChain and copyMasterCurve. Nothing at the unit level says whether every chain can take a curve of a new type without allocating. The engine and the change queue need one answer for the whole unit, because setCurve and curveAction change all three chains together. So I am giving the unit four members over its chains. Readiness is true only when every chain's distortion is ready. A spare is wanted if any chain wants one. Supplying and reserving go through forEachChain.

Keeping this on the unit, not having the engine reach into each chain, keeps the chain layout private. The edge case that matters is a mix: one chain ready and another not has to report not ready. A test should check that readiness is the AND over the chains and wanting is the OR. It should also check that after reserveAllCurveRooms the unit probably reports itself ready.